A curve segment that ends at the same height it starts at comes out flat from the curve cache, whatever its handles do. A segment like (0, 0) (0.3, 1) (0.6, −1) (1, 0) is drawn as one period of a wave, but the cache plays it as a constant, so what users hear does not match what they drew. A rise far too small to normalise the handles by has a related problem. Level segments, and these near-level ones, should follow their handles exactly as drawn, in both single and double precision. The cache tests should hold the cache to that.

The evaluator in solve_segment works on normalised records. It reads u as a position across the segment and solves X(t) = u, then returns y0 + Y(t)·dy, where Y is the Bezier with control values 0, ay/3, by/3, 1. When dy is 0, every term is multiplied by zero, so the result is y0 for any handles. Y cannot be normalised by the rise when there is no rise. The straight-line shortcut (ax == ay && bx == by) also means nothing in that case. I am moving the level case to a different form. The record keeps the raw handle heights 3(y1 − y0) and 3(y2 − y0) in ay and by. The value is then y0 plus the Bezier with control values 0, ay/3, by/3, 0, which is the same polynomial with the rise term set to 0 and the scale set to 1. A segment counts as straight when both of those heights are zero. The cache header needs to document this layout. A rise too small to divide the handles by is stored as level. The wave generator's kernels read the same records, so they need the same treatment and their own tests.

Another approach the code suggests is to keep normalising and treat dy = 0 as a special value of some tiny epsilon. I reject it because it loses precision and still overflows for subnormal rises. Keeping one polynomial and using a rise and scale picked by dy keeps the hot path branch-light and the same for both cases.

This file's job is to pin the behaviour down. First, I am adding named shapes to kShapes so the existing reference sweep covers them. "level-wave" is a whole wave period in one segment. "level-handles" has level segments with one handle off the line, then the other, then none. "level-diagonal" has handles on the diagonal. That last one matters because X's handles match Y's heights there, and the old equal-handles test would wrongly call it straight. "tiny-rise" ends at 1e-310: a subnormal in double and zero in float. Its handles cannot be normalised by that rise, yet the value must still be the drawn curve.

Second, a random test is needed, because hand-picked shapes miss combinations. A fixed-seed mt19937 builds 200 curves of 2 to 6 points. About a third of the segments are level, and some of those have one handle pinned to the level line. Handle x values are sorted inside their segment so X never decreases. For sampled t, the test compares the cache at x = X(t) with Y(t), both taken straight from the control points. In single precision, x is first rounded to float, because that is the value the cache sees. A sample whose rounded x falls in another segment is skipped. Handles at segment ends make flat starts, so a miss beyond eps in value is also accepted if the point lies near the curve in x, as in the existing sweep. Counters check that the random set really included over 100 level segments and over 8000 checked samples, so the test cannot pass by accident.

Third, ExactPoints gets a level segment with level handles placed out of order in x (0.9 then 0.05). Since no root search is needed there, the result must be exactly 0.75 at 0, 0.3, 0.61 and 1, even where X itself is not monotonic.

The tolerances stay at 2e-6 for single precision and 1e-11 for double, matching the existing reference comparisons.